The camera and virtual-webcam error messages are written in German, but the cause in brackets comes from the system's error text, so it follows the system language. A user on an English or French system gets a German sentence with a foreign fragment in the middle, such as "Device or resource busy". The common causes a user actually meets should be told in German whatever the system language is: device busy, no access, not supported, request refused, out of memory, not ready, I/O error, device gone. Rarer causes may still use the system's wording.

Today three places build the bracketed cause directly with QString::fromLocal8Bit(std::strerror(error)): streamErrorText and ConnectErrorText in the driver, and refusedText for the virtual webcam. So the sentence around the cause is fixed German, but the cause itself is whatever strerror returns in the current locale. On many systems that is English, and the result reads like "Die Kamera meldet einen Fehler (Input/output error)". The fault is that no one decides the wording of the cause. It is left to libc.

I want one shared function that maps an errno to a short German phrase, declared in a small header of its own (V4l2Text.h) so that both the driver and the virtual camera can use it without depending on each other. It would be DeviceErrorText in the camera namespace. A full translation table for every errno would be overkill and would rot. Instead I cover the handful a webcam user realistically hits. EBUSY and EAGAIN get their own phrases, and EACCES and EPERM both map to "kein Zugriff auf das Gerät". ENOTTY, EINVAL and ENOMEM get phrases too. EIO becomes "Übertragungsfehler", and ENODEV and ENOENT both become "das Gerät ist nicht mehr da". Anything else falls back to strerror, so nothing becomes less informative than before. Some of these codes are probably already caught by DeviceGone or by the explicit cases in ConnectErrorText before the fallback is reached, but mapping them anyway keeps the function correct on its own and harmless elsewhere.

The existing message sentences stay the same. Only the bracketed argument changes at the three call sites.

For tests, I want a table test that checks each mapped errno gives its exact phrase, and that an unmapped one like EXDEV still equals the local strerror text. I also want one full ConnectErrorText sentence with ENOMEM, to show the phrase lands inside the sentence. The existing mid-stream EIO test should pin the complete message text, not just its prefix. The virtual camera test should check the full EBUSY refusal message.